The burn and drives CLI commands build their own libburn burner and song decoder, and the header exposes separate Run* variants just so tests can inject fakes. I want the commands to take their burner and decoder from the services the program already hands the CLI, like the GUI does.

Right now BurnCommand constructs a LibBurnDiscBurner, a SongDecoder and a DrivesStopOnSignals guard, then forwards to RunBurnCommand. DrivesCommand constructs only a LibBurnDiscBurner and forwards to RunDrivesCommand. The header declares both Run* functions and forward-declares AudioDecoder and DiscBurner so callers can pass their own. Since CliContext is going to carry a Services bundle that RunCli receives, the commands can read context.services.burner and context.services.songs.decoder directly. The Run* pair and the forward declarations then have no reason to exist. I'll keep the one public entry per command.

The signal guard needs care. Without the local DrivesStopOnSignals, burning must still stop on signals, so I set options.stopOnSignals on the burn options. LoadedDiscFolder also drops its decoder parameter and takes songs from the context. Tests that called Run* need to pass fake services through RunCli or CliContext instead. They should check that drives lists the fake burner's drives, that --drive falls back to the first drive, and that burn requests stop-on-signals.